The info listing shows a sector's data length in brackets only when it differs from the size its size code N implies. For very large size codes (N of 0x17, 0x18 and up to 0xFF) that implied size is far beyond any real length, but the listing may not reliably show the length for them. Any such sector should always show its actual length, so the listing never hides a length mismatch.

The listing compares each record's data length with the size implied by its N byte and appends a bracketed hex length such as "[0080]" when they differ. Every existing case in the RecordMarks test uses N = 1, so a 256-byte record shows no length and a 128-byte one shows "[0080]". The size behind N is 128 << N. Where the info code computes that shift, it probably has no guard for large N: near 0x18 the value nears the top of a 32-bit int, and for something like 0xFF the shift is past any integer width, so the result is undefined. A wrapped or undefined value could end up equal to the real length and hide the mark. I need to find that computation and make any N whose size exceeds every possible length count as a mismatch, without doing the oversized shift. Clamping or comparing against a bound is better than widening the type, because no width holds 128 << 0xFF.

For the test, I give Case an n field that defaults to 1 so the existing rows keep their meaning, and copy it into record.n. The expected track line then prints the fourth ID byte with %02X instead of a fixed 01. New rows use a 256-byte record with N at 0x17, 0x18 and 0xFF, each expecting "[0100]". That pins down the boundary around the int limit and the extreme value, where the length must always be shown.